The fuzz target compares the fast and slow evaluator paths, and it must skip any run that reads a clock or a file time. Today it decides this from a token scan made before the run, and that scan is often wrong. It misses clock reads that sit after a byte the scanner refuses. It also flags clock words that never execute. The result is false mismatch reports and comparisons skipped for no reason. The outcome of each run should say whether that run actually read a clock.

Right now `blick` runs the interpreter's scanner over the program before anything executes. It sets `uhr` when it meets one of the operators `datum`, `tag`, `uhr` or `clock`, or a variable whose index falls between `VD_TAG` and `VD_CPUZEIT`. When `get_tok` fails, the scan returns whatever it has gathered so far. So a comment holding a refused byte before `$ = tag;` leaves `uhr` false. That run then reads the clock on both paths, and its differing output is reported as a mismatch. The scan also cannot see what the program does at run time. `if (0) $ = tag;` is counted as a clock reader even though it never reads one. `srand 'x'` and `datum` on an entry read through `Rdir` probably reach the clock or a file time without matching the word list at all. Meanwhile `datum 20240101` and `srand 7` are deterministic. A longer word list cannot tell these cases apart.

So I want the run itself to record it. The interpreter should note when it actually takes a clock or a file time, and `osra_einmal` should copy that into `FuzzLauf`. The scan then goes back to being `drinnen` only. Where exactly the interpreter sets the mark still needs a look: the clock variables, `datum`, `clock`, and the text seed of `srand`. The test should pin all of these cases in both directions, including the refused-byte comment with and without a following `tag`.